The C++ sources don't follow a single layout. Some files pack one-line function bodies onto a single line, others wrap constructor initializer lists one member per line, and closing namespace comments use one space in some places and two in others. Include order is inconsistent too. The whole codebase should read as if one formatter produced it, so diffs stay about behaviour, not whitespace.

In the updater source, the anonymous namespace closes with a single-space comment. The AppUpdater constructor lists its four initializers on separate lines. checkForUpdates and checkInBackground are written as one-liners, and the ternary that sets result.kind in finish wraps across two lines. Elsewhere the same things are done the other way: constructors with everything on one long line, braces on their own lines. The mismatch comes from hand formatting with no shared style. Nothing here changes what AppUpdater does, so the work is purely mechanical.

I want a formatter pass that applies one rule set everywhere rather than hand-editing this file toward whichever style looks nicer. That rule set is two spaces before trailing comments, a long column limit that lets initializer lists and ternaries sit on one line, short functions expanded to full bodies, and alphabetized includes. A one-file fix would just move the inconsistency. The same pass therefore touches the header's trailing comments, the shell and store constructors, include blocks, the directory walker, the updater UI hooks, and the CSV tests. The odd result on `struct stat st {}` is the tool's choice, and I accept it rather than fight it. There is no behaviour to test. The existing test suite should still build and pass unchanged, and a CI format check would keep the files from drifting back.